The pin drag preview and the wire point drag preview each carry their own identical copy of the same step logic: find the snapped pointer's window position, erase the old preview by redrawing it with the inverting pen, draw the new one, and remember it. Keeping two copies in step invites drift. Both drags should share one implementation and look and behave exactly as they do today.

Today pinDragPreview and pointDragPreview differ only in the draw routine they call, drawPinPreviewCircle or drawPointPreviewLines. Both read view_.snappedPointer() and convert it with view_.toWindow. They store the result as 16-bit DragCurX/DragCurY, set the inverting pen and a clear brush, and redraw the old preview if dragPreviewStands(). Then they draw at the current spot and copy Cur into Prev. The sign handling matters. Positions are kept as uint16_t and passed back as int16_t, so a preview partly left of or above the drawing area still gets its negative coordinate and counts as standing, unless it equals kNoPreview.

I'll pull the shared sequence into one Editor member that takes a pointer to member function with the (int, int) signature both draw routines already have, and leave each public entry point as a single-line wrapper. A virtual hook or template would be heavier for two callers. The casts and their order have to stay exactly as they are, and the header needs the new declaration. A test should check that each drag erases its previous shape exactly once and draws the new one at the snapped window position. That includes the first step after a press or RedrawBoard, where nothing is erased, and previews at negative positions.